When the run-notes hint is wider than the status strip, its middle is cut out. The part that says which model fits, such as "with Hole the model fits", disappears. The strip should keep the start of the hint readable and shorten only its end.

Today `ShowRunNotes` shortens the hint with `elidedText` using `Qt::ElideMiddle` at the label's width. For a long rise note, that keeps the opening "This series rises" and the trailing "Details (Ctrl+D)", but it drops the clause that actually says what fits. The fix is to elide on the right instead. The beginning of the hint carries the information, and the full text is already in the tool tip whenever `shown` differs from `hint`. Eliding on the left would lose the opening, which is worse. Rewording the hint would not help either, because the strip's width varies.

What changes is the tail. The "Details (Ctrl+D)" pointer is no longer visible in a shortened strip, but it stays at the end of the tool tip. The whole shown text is still wrapped in the details link. Hints that fit and empty hints behave as before. The existing test needs updating. It should check that the visible text contains "with Hole the model fits", that the tool tip ends with "Details (Ctrl+D)", and that the existing start and "against the line's 17." checks on the tool tip still pass.